When a device session ends while its streams are still running, the objects that stream callbacks reach are handled badly. After the library refuses a stop, the owner has to hand those objects over explicitly. Some of them are then kept for ever and never freed. A refused stop can block for up to ten seconds waiting for a session end. A stream that opens while the session is ending can slip past that end and keep running. What is wanted: each stream's callback target stays alive exactly until the library has stopped that stream, then is released. No leaks, no waiting, no stream left running.

Today CSessionStreams files only a kind and a handle per stream. What the callbacks reach belongs to the owner, who may free it once Stop answers true. If the library refuses a stop, the owner must call Keep so the table holds the object. A refused Stop also waits on m_sessionEnded for up to kEndWait, in case a session end under way has taken the stream over. EndSession sets m_ending, stops every open stream, runs the logout, and then handles the table in two ways. Entries with nothing kept are marked ended. Entries with kept objects are erased and their objects dropped. Objects kept for handles that were never filed, and those still held at destruction for streams that never ended, go to KeepForEver, a static list that is never freed.

The root problem is that the object's lifetime is split between owner and table, and the table only learns of it after a refusal. That forces the bounded wait, which is a guess: a stop made from inside a stream's own callback cannot wait for an end that waits on that callback. It also forces the leak paths. There is an ordering hole as well. A stream opened after EndSession collected its list is not stopped by it. Yet the loop after the logout marks every entry with nothing kept as ended, including streams filed after the logout, which may still be running.

I want the sink filed with the stream from the start. Add takes a shared_ptr<void>, and the new Open runs the library's open and the filing under a shared lock on m_opening. EndSession takes that lock exclusively only for its start. Under it, a caller-supplied begin takes the session handle away, and the list of filed streams is collected. A concurrent open is therefore either filed before the list is taken, so the end stops it, or it runs without a session, so the library refuses it. Opens never wait behind a stalled stop, because the exclusive lock covers only the start. The wait in Stop goes away. A refused Stop warns and answers false at once, and the sink stays until the logout or a later successful stop releases it. EndSession now marks as ended only the streams in its own list. Sinks of streams that stop are taken out as each stop succeeds. Sinks of the rest are taken after the logout. All of them are dropped outside m_mutex.

Edge cases: every sink is released outside the mutex, because its deleter may do real work or take other locks. In Stop and Add the holder is declared before the lock_guard so it is destroyed after the lock. Add on a handle the library reused replaces the old sink, since that stream must have ended for the handle to come back. A zero handle is still ignored. The destructor becomes default and frees whatever sinks remain. That is only correct once the library can no longer call any stream, so the header must say it belongs after the library's cleanup. KeptCount becomes OrphanCount: it counts sinks only the table still holds (use_count of 1), meaning the owner has given them up.

Callers need a look. They must pass a sink to Open or Add, stop calling Keep, and stop freeing the callback target themselves. They must pass the handle-taking step to EndSession as begin. The existing unit tests change to the new Add signature. The test for a refused stop during the end should now check that Stop returns false without waiting and that the sink is released only after the logout returns.

Tests should pin down several things. No callback reaches a sink after its release. The end stops a stream opened while it is running, or the library refuses to open it. A handle reused for a new stream releases the old sink. OrphanCount counts only sinks nobody else holds. The device-level race tests should use hooks that hold an open, or a block in flight, at chosen points, and should run under the sanitizers.